Kelvane keeps its single-instance socket and lock in a private folder, but today it only refuses when something other than a folder sits where that folder should be. It still trusts a user cache folder that everyone may write in, even when that cache folder belongs to another user. It also trusts a runtime folder that is the user's own and closed to others, but which sits inside a folder that everyone may write in. In all these cases other users could swap in a folder of their own. Kelvane should not use such folders. When a runtime folder is refused, the socket should go to Kelvane's own cache folder. When no cache folder can be trusted either, each start should say so and run alone, as it already does when files block the folders.

Today `startWithoutAnyPrivateFolderSaysSoAndRunsAlone` covers one case only. It writes plain files at Qt's fallback location and at `~/.cache`, starts Kelvane twice, and expects each process to print `kNoFolder` and stay running. That is the only way the tests make "no private folder" happen. The folder checks in the application probably look at the final folder itself, its type and perhaps its owner and mode. They probably do not look at whether the folder containing it lets others rename entries. A cache folder with mode 0777, or one owned by someone else, gets through. So does a well-kept runtime folder whose parent is 0777.

The fix in the application has to refuse a folder when its parent lets other users replace it. The same rule has to apply to the cache folder that Kelvane's own folder would be made in. I still need to look at where the application resolves `XDG_RUNTIME_DIR` and builds `~/.cache/Kelvane/<host>`, to see where that check belongs. I don't want to bolt a separate check onto each caller. The rule has to hold for both the runtime path and the cache fallback, because the tests expect the fallback to be taken when the runtime folder fails. They expect "no folder at all" only when the cache fails too.

For the tests, I'd rather extend the existing test into a data-driven one than write near-copies of it. All three cases share the same outcome: two starts, each saying `kNoFolder` and still running. The rows are "a file", a cache folder I own but chmod to 0777, and that same folder chowned to the "other" local account. Chowning needs the `LocalAccounts` helper, which may not be there. That row has to `QSKIP` with `LocalAccounts::unavailable()` instead of failing. The 0777 chmod has to happen before the chown, since after the chown I no longer own it. I make the folder with `makeOwnFolder(cacheFolder, true)` so that mode 0777 is the only flaw in the second row.

The runtime case needs its own test, because its outcome differs: Kelvane should run normally with its socket elsewhere. I create a 0777 folder under the test's `path`, put a proper private `runtime` folder inside it, and point `XDG_RUNTIME_DIR` at it in a `sessionless()` environment. Then I wait until the `kelvane-documents` socket shows up in either location, or the process exits. That way a wrong choice fails quickly and clearly instead of timing out. After that I assert the socket is absent from the runtime folder and present in `~/.cache/Kelvane/` plus `QSysInfo::machineHostName()`. Checking both sides pins the fallback itself, not just the refusal. That needs `QFileInfo`, so the include comes in.

Edge cases are worth keeping in mind as I write the application side. A parent with the sticky bit, such as /tmp, probably still has to be treated as acceptable. Otherwise ordinary setups would break, though these tests do not pin that either way. The "another user's" row is still mode 0777, so it does not show that ownership of the parent matters apart from its mode bits.